The accounted C allocation functions refuse requests without saying why. When malloc, calloc, realloc or the string copies give back null, errno is not set, so callers that check it as they would with malloc see nothing, or a stale value. aligned_alloc with an alignment that is not a power of two, including 0, returns a block with the default 16-byte alignment instead of failing. The wanted behaviour: every refusal returns null with errno set to ENOMEM, and an impossible alignment fails with EINVAL before any accounting or hook runs.

Today a new block whose quick attempt is refused goes through RecoverNewBlock. It returns nullptr at once for size 0, and otherwise passes on whatever Recover gives, with errno untouched. Resizing goes through RecoverResize in the same way. An overflowing calloc product returns a bare nullptr. To match malloc, I want one cold helper, OutOfMemory, that sets errno to ENOMEM and returns null, used at each of these points. It has to run last. Recover calls hooks and handlers, and those can do their own work and change errno; a host's memory-full handler that prints with fprintf is one example. Setting errno at the start would let them overwrite it.

Alignment is the other gap. NeedsOwnAlignment currently does two jobs: it asks whether the system alignment falls short, and it quietly filters out values that are not powers of two, so 0, 3 or 48 fall back to a plain allocation. That hides a caller's mistake. Passing 48 on to posix_memalign would only fail deeper down, after accounting and hooks have run for something no recovery can satisfy. So mmgr_aligned_alloc should reject any non-power-of-two, including 0, up front with EINVAL, as aligned_alloc does. NeedsOwnAlignment can then assume a power of two and only compare against kSystemAlignment. I still need to check that any other caller of it can only pass powers of two.

The entry-point tests should capture errno right after each call. For the C family and the copies, a null result that did not release the block must leave errno at ENOMEM. The aligned 0, 3 and 48 entries no longer make sense as successful cases; aligned 1 and aligned 16 should cover the fallback path instead. The test for requests that allocate nothing should pin down that bad alignments give null and EINVAL with no hook called, and that calloc overflow gives ENOMEM.